Tests that start their own private PulseAudio server are unreliable when several of them run at once. The server is considered ready as soon as its socket accepts a connection, yet some servers then exit almost immediately, and the test fails in ways that look random. The servers inherit the test runner's whole environment, including the display and the D-Bus session settings, so they end up competing with each other. Each test server should run isolated from the desktop session and from other test servers. A test should go ahead only once a real client can actually use its server.

Today the `PulseServer` constructor launches `pulseaudio` through `start_child`. `start_child` lays the given variables (XDG_RUNTIME_DIR, XDG_CONFIG_HOME, HOME) over everything the test process already has. The constructor then polls `accepts_connections`, which opens a Unix socket and calls `connect` on the native socket path. A successful `connect` counts as "started". That check only proves the socket file exists and something is listening. It says nothing about whether the server has loaded its modules or will keep running.

The cause of the flakiness sits in the inherited environment. A server that sees DISPLAY lets libdbus start a session bus for that X display, and a server that sees DBUS_SESSION_BUS_ADDRESS joins the existing bus. Either way every test server lands on one session bus. Only the first can own the org.PulseAudio1 name, and each later one exits just after opening its socket. The socket-level check happily passes in that short window, so the test carries on against a server that is about to vanish.

There are two things to fix. First, the server must start from a clean environment. I could keep the additive model and just unset DISPLAY, but other inherited variables might cause the same sharing. It is clearer to say exactly what the child gets. I plan to add an `Environment` mode to `start_child`: `added` stays the default so existing callers keep their behaviour, and `only_given` calls `clearenv()` in the child before applying `env`. With a cleared environment I have to provide PATH myself, so `pulseaudio` can find any helpers. I'll set a fixed `/usr/local/bin:/usr/bin:/bin`. I'll also set DBUS_SESSION_BUS_ADDRESS to `disabled:` so libdbus doesn't go looking for a bus at all. The header comment on `start_child` and on `PulseServer` needs updating to match.

Second, readiness should mean what the tests need: a PulseAudio client can get ready on the server. I'll replace the raw socket probe with `serves_clients`. It creates a `pa_mainloop` and a `pa_context`, connects with PA_CONTEXT_NOAUTOSPAWN so the probe never starts some other daemon, and iterates the loop without blocking until the state is READY or no longer good. It gives up after a 5-second deadline or if `pa_mainloop_iterate` fails. The context is disconnected and unreferenced and the loop freed on every path, including when `pa_context_connect` fails right away. The sys/socket and sys/un includes go away and the pulse context and mainloop headers come in. This handshake is heavier than a bare connect, so I'm raising the outer `wait_until` limit from 10 to 20 seconds.

One edge case remains. A server that briefly gets ready and then exits would still pass a single probe. But once a server no longer shares a bus, the reason for exiting is gone, and a completed handshake means the modules have loaded. Each probe also sleeps 1 ms between iterations so it doesn't spin. The link flags probably need libpulse added for the testing-support code, and that needs a look in the build files.

A test should pin down that several `PulseServer` instances can live at the same time. Each one should still have a client reach ready after the others have started, even when DISPLAY or DBUS_SESSION_BUS_ADDRESS is set in the test process. A smaller test for `start_child` with `only_given` should check that a variable set in the parent does not reach the child, while the given ones do.